The diagram sources do not follow the project's formatting style. Function and constructor bodies open their brace on a line of its own. Short bodies such as Dialogue::name are spread over several lines. Long calls and initializer lists wrap early at about 100 columns. In this file, the include for the line-tracking stream also sits out of alphabetical order among the diagram headers. I want these files brought in line with the rest of the codebase, with braces attached and wrapping at the wider line limit, so that automatic formatting leaves them alone and reviews show only real changes. Behaviour must not change.

Today every free function and member function in this file, except the one-line fail and the Dialogue constructor, puts its opening brace on its own line. That includes refuse_print_file, open_work_file, check_pair, read_points, checked_points, write_switches, gather, layer_maps, write_transfer_functions, checked_input, write_report, run and run_respdiagram. Argument lists and brace initializers are broken at roughly 100 columns. For example, the kOptionHints array starts its three strings on a fresh line, and write_switches spreads its console.write items over three short lines. The header list also has a stray entry: common/line_tracking_stream.hpp sits between diagram/diagram_work_file.hpp and diagram/model_report.hpp. Every other common header comes before the diagram ones.

The cause is that these files were written to a different style, with Allman-style braces for functions and a narrower column limit. They were never passed through the formatter the project now expects. The sibling files in the diagram code, such as the work-file wrapper, the point-deck code and the model report writer, have the same issue. So I reformat them together rather than leave a mixed tree.

I could fix only the brace placement by hand. Or I could re-wrap only the lines that stand out. Both would leave the files half-conforming, and the next formatter run would churn them again. The cleaner route is to apply the project formatter's rules throughout: attached braces, a wider column limit (the joined lines run to about 120 characters), and short function bodies collapsed onto one line. Dialogue::name becomes a single line, and so does the PointDeck constructor elsewhere. Includes are sorted, so line_tracking_stream moves up among the common headers. Sorting only reorders includes within one block, so it changes what gets declared only if a header is not self-contained.

The risk in a pure formatting pass is an accidental token change, so I check the tokens rather than only the whitespace. The order of items in the write_switches list must stay the same, because it feeds a positional Fortran-style edit list "(/,A,6(A,I1),2/)". The same goes for the three hint strings, including the trailing spaces inside the first one. The string literals and edit descriptors should be byte-identical. That includes the long grid and table formats in the report writer, which stay split as before. The order of the two open_work_file calls inside the array initializer keeps the dialogue's prompt order. That should be unaffected, since the braced list is only re-wrapped.

Nothing else has to change in behaviour. The headers declaring these functions may need the same treatment for consistency, and that still needs a look. If a formatter configuration file is not yet checked in, it probably should be, so the result can be reproduced. Otherwise I note the settings I use.

For tests, there is nothing new to pin down. The existing end-to-end runs of the diagram program should produce identical screen and print output. Those are the prompts, the task-switch line, the header notes and the layer maps. The build should also produce no new warnings. A useful check is that the formatter now reports no changes on these files. Comparing the token streams before and after would confirm nothing but whitespace and include order differs.